The work done for one tile's 64-bit histogram (checking the counts, clipping, redistributing and mapping) lives only inside the picture table builder. Upcoming three-dimensional volume equalization needs the same per-tile step. That step should be reusable so volumes and pictures behave identically.

Today the lambda in MakeTables handles a wide tile inline. It calls HoldsSamples and refuses the tile when it fails. It notes whether anything was counted and fills t.levels[i] from CountedLevels. Then it runs ClipHistogram at g.clipCount, copies the clipped counts into t.clipped when keepCounts is set, and calls MapHistogramTo unless MapsToItself says the tile maps to itself. Volume tables need exactly this sequence for their tiles, so copying it would let the two drift apart. I will lift it into engine::MakeWideMapping. It returns false on bad counts and leaves h, the mapping and the levels untouched, so the caller still decides to refuse. A nullable pointer stands in for keepCounts, and `some` defaults to false.

MakeTables then only calls MakeWideMapping and refuses on false. Tests should pin down that picture tables come out unchanged. They should also check that an inconsistent histogram writes nothing, that an all-zero tile maps each level to itself, and that a null pointer skips the copy.